After the adjust window saves the same mode twice for the second display, two user modelines with different names are stored for that display. The display modes dialog for that display should offer every stored mode by name, so the user can pick either one. Today it is not certain that it does. Both entries must appear, and neither may be lost because the two share the same timings. Otherwise a mode the user made and saved cannot be chosen from the dialog.

The test YesAfterOkClosesBothAndSameModeTwiceGetsTwoNames already drives the adjust window through two saves of the same mode on display 2. It checks that each save stores a modeline with its own name and the adjusted vsyncstart, and that display 1 has no modeline. It ends with a comment about going Down then Up that no longer matches anything after it, so I will replace it. What the test never checks is the other side: does create_winResolutions, opened for screen index 1, actually list what confGetUserModeLines(pXF86Config, 1) holds? My guess is that two entries with the same geometry get merged, or that user modelines are not read at all. Either way, one of the two names would not be offered.

To check the list without tying the test to label text, each row in listResolutions will carry its mode name as object data under a named key, CVX_RESOLUTION_NAME_KEY, exposed through windows/win_resolutions.h. The dialog code that fills the list needs to set it, and that still needs a look. Matching on visible labels would break as soon as the label format changes, since a label may show the refresh rate or other text.

The new part of the test first resets nbElementSelected and sets CurrentScreen to 1, then builds, shows and pumps the dialog. It collects the names from the rows, frees the child list, and destroys the dialog. Then it asserts that display 2 has exactly two stored lines and that each identifier is among the offered names. That keeps both same-timing modes separately visible. Rows without the key, such as built-in modes, are simply skipped.